The transparent string hash used for text-keyed maps lives in the board queries header. Other parts of project_io that want view-based lookups would have to include board queries or write their own copy. It should come from a shared, more basic place, with lookups behaving the same.

Right now this header defines TextHash itself, a transparent hasher that forwards to std::hash<std::string_view>. StoryNumbers and probably other maps here use it with std::equal_to<> so they can be looked up by string_view without building a string. The hash is general-purpose and has nothing to do with board queries. Keeping it here ties any other user to this header, or leads to a second definition that could clash within the same namespace. I plan to move it, unchanged, into project_io/geometry.h, which this header then includes. Moving it avoids a new single-purpose header. It also keeps the name and namespace vemba_core::project_io the same, so StoryNumbers and anyone else naming TextHash build without edits. The <cstddef> include only served std::size_t in the hasher, so it goes too.

geometry.h has to define the struct exactly once and include what it needs, including <cstddef> and <functional>. I still need to check that geometry.h does not include this header back, and that no other file defines its own TextHash. A test should show that a StoryNumbers map finds an entry by string_view and gives the same result as before.